Tasks and appointments that are handed over to the calendar folders carry no reminder, so nothing alerts the user before they are due or start. Users want to pick a reminder in the hand-over configuration dialog. Setups that already exist should go on behaving exactly as they do now.

Today the hand-over settings header offers only ItemToTask and ItemToCalendar, stored as "ITEMTASK" and "ITEMAPPT", and the set-up dialog has just those two check boxes. I plan to add a stored reminder choice, "ITEMALRM", read through ItemReminder() and written by SetItemReminder(), which only the dialog's OK calls. The tricky part is the default. A user who configured hand-over before reminders existed should not suddenly get alarms. So if the value is missing, or outside 0 to kReminderChoices, I check whether either older key is stored. If one is, the reminder is None. For a first setup it is a quarter of an hour before.

The ICS writer then adds a display alarm: relative to the due time for to-dos and to the start for events. The dialog gets a labelled combo box placed below the frame. The test should pin down the default alarm of -900 s from END, the day-before alarm on an event, and None.